When a masked code field (an optional letter, then up to four digits) is entered, the caret ends up in odd places. It lands mid-mask after the program sets the text, and it does not select on tab-in the way the other masked fields do. Entering the field should be consistent with every other masked edit in the application: on tab-in or when the text is set, start from the beginning, selecting the whole text, and keep a mouse click where the user put it.

CodeEdit here builds a plain QLineEdit with the ">a0000; " mask and a max length of 5. A plain QLineEdit with an input mask leaves the caret wherever the last change or click left it. When the program fills the field, the caret can sit after the last filled position or in the blanks, so typing does not start from the left. The caret logic now lives in MaskedEdit in editor/gui/MaskedText.h. It tells program changes from user edits through textEdited. It selects from the start on keyboard focus, leaves a mouse click alone, and after the window is reactivated it only moves the caret if the text was set or the window shown again in the meantime.

Rather than repeating that handling in this form, I construct a MaskedEdit, which is still a QLineEdit, so the return type and the callers stay the same. The certificate, interval, new-file and search edits switch over the same way. A test should check three things. Setting the text programmatically on an unfocused code field puts the caret at 0. Tab focus selects the whole display text. A mouse click keeps its position.